The audio tests write their scratch output to fixed names in the system temp directory. One is a per-tune WAV rendered by xmp, named after the tune number. The other is a single folder that the data-generator determinism test wipes and rebuilds. When two test runs overlap, for example parallel CI jobs or one developer running the suite twice, they overwrite and delete each other's files, and tests fail at random. Each run should use scratch space nobody else touches, and should leave nothing behind even when xmp fails.

Today SecondPlayerRendersItAlike renders to temp_directory_path() / "sugarquake_xmp_N.wav". Two processes testing the same tune at once therefore race on one file. DataGenerator.WritesTheSameBytesEveryRun is worse. It calls remove_all on a shared "sugarquake_datagen_audio" root before starting, so a concurrent run can have its "first" and "second" trees deleted partway through the comparison. The root cause is predictable names in a shared directory. A per-process suffix such as the pid would mostly work, but it is still guessable and a stale directory could collide. mkdtemp hands back a directory that is guaranteed fresh, so I'll add a small helper that builds a pattern under temp_directory_path() and returns an empty path on failure. Each test asserts the path is non-empty.

The datagen test no longer needs the up-front remove_all, because the folder is new. Its own cleanup further down probably still removes root, and I should check that. For the xmp test, the render goes to "render.wav" inside the fresh folder. The current code asserts on std::system before removing anything. If xmp is missing or fails, the ASSERT returns early and the output stays on disk. I'll capture the status, load the WAV, call remove_all on the folder, and only then assert on the status. LoadWav on a missing file should just report not loaded, which I'd like to confirm.

The existing assertions on length, level, channels and frequency stay as they are. What matters is that concurrent runs stay green and that no sugarquake_audio_* folders are left behind in temp afterwards.